The measurement of untranspose-key --keyed's verdict no longer matches how the tool judges answers. The real tool now uses a lower floor for a keyed answer when only one restart reached it. It also judges an answer whose column order is natural with the plain verdict instead of the keyed one. The measurement still applies the single keyed floor to every answer. Its flagged rates therefore misstate what users will see. The report and data file should judge answers the same way the tool does. They should also record enough per text to tune that second floor.

Today measure_keyed_verdict encrypts each sample text under a shuffled key and solves it with the searcher. It then flags the answer if judge_order, given the score and the column count, says not_english. It writes one line per text to the data file with the bucket, the columns, the letters, log10 per quadgram, the log10 K! prior per quadgram, and the solved and flagged bits. The header printed to stdout quotes keyed_floor, keyed_slope and verdict_floor. judge_order now takes a reached_once flag and picks once_level over keyed_level when it is true. order_floor likewise picks once_floor. answer_keyed in the tool stores w.solver->restarts_at(a) == 1 as that flag, and give_answers passes it on and uses plain judge when the order is the identity. The measurement has to follow the same rules, or its numbers describe a different verdict.

So I compute two things per answer. The first is natural, from std::is_sorted over answer.order for answer.columns entries. That matches give_answers' test that every order[j] equals j, since an order is a permutation. The second is once, from restarts_at(*s.search, answer) == 1. A natural answer goes through judge, and everything else goes through judge_order with once. I could reuse a helper from the tool, but the tool works on its own row structure. Two lines here are simpler than sharing that. I still need to check that restarts_at on the searcher means the same as the solver's method the tool calls.

The stdout header should quote once_floor beside keyed_floor so the printout says which floors were tested. It now runs over two lines to keep the width sane. For tuning once_floor later, the data file gains two columns: the raw restarts_at count and s.search->round. Both are unsigned, so they print with %u. The comment header gets matching names. The line buffer stays at 160 bytes, and ten short fields still fit there comfortably.

The prior column stays computed as before, so old plots keep working. A check should confirm three things. A text whose shuffled key happens to be the identity is judged by the plain verdict. An answer reached by exactly one restart is judged against once_level. The flagged column agrees with what the tool itself would print for the same cipher.